When the host-calls fuzzer runs with QZ_HOST_FUZZ_PRINT=1, it prints each input's sequence but says nothing about which host calls were slow. If an input comes close to the hang watchdog, or simply runs slowly, I cannot tell which call of which slot took the time. In print mode I want every call that takes noticeably long reported, with the call's name, its slot and how long it took. The header comment should also say that the seed corpus holds some of the inputs that `--seed=N` produces.

Today `Guarded` records `NowMs()` in `g_watch[t].since` before calling `f`, and after a normal return it just stores 0 back. That store throws away the start time, so even though the watchdog slot already holds it, nothing can tell how long the call ran. The name and slot the report needs are already parameters of `Guarded`.

I'll replace the plain store with `since.exchange(0)`. `since` is probably atomic, since the watchdog thread reads it, so the exchange clears it in one step, exactly as the store did, and hands back the start time. The elapsed time is `NowMs()` minus that value. When `g_print` is set and the call took at least 300 ms, I print one stderr line in the same "host_calls_fuzzer:" style the other messages use. I tie this to `g_print` rather than adding a new environment variable because print mode is already the verbose, diagnostic mode. Outside print mode nothing new is printed, which keeps normal fuzzing output quiet.

`g_print` is currently declared further down, near `g_baseThreads`, after `Guarded`. So its declaration has to move above `Guarded`, next to the reach counters, and the later declaration goes away. The exception path still calls `Fail` as before and is not timed, because an exception there is already fatal. The header comment gains a note that the seed corpus holds some `--seed` inputs. I'll also tidy the spacing on the `g_kinds` comment. To check the change, run an input in print mode with a call that blocks for over 300 ms and confirm one line appears naming that call and its slot. A fast call, or the same slow call without print mode, should print nothing.